In the quiz window, the Tab key does not follow what the learner sees. It should visit only the controls that are shown and usable, in reading order. First comes the answer: either the answer box, or the set of choices as a single stop. Then Hint or 決定, then 再挑戦, then 中止, and then back to the start. When hints are turned off, Hint must not be a stop. A learner should be able to work through a whole question, including a choice question, with the keyboard alone. The choice panel should also sit under its label, as wide as the question box, and clear of the buttons.

The constructor of CQuizDialog builds its controls from the template and then creates choicePanel_ and hides it. Nothing sets a tab order, so Tab probably follows creation order. That puts the choice slots after every template control, and the answer is probably not the first thing Tab reaches after the learner leaves it. For keyboard users this is the wrong order: after typing or picking an answer, the next thing wanted is Hint or 決定, then 再挑戦, then 中止.

I will call setTabOrder for each neighbouring pair, in the constructor, along one fixed chain. The chain is answerBox_, the five choice slots, hintButton_, decideButton_, retryButton_ and abortButton_. I could re-link the order each time the question switches between typed and choice mode, but that is not needed, because Qt passes over hidden and disabled widgets. So the same chain yields "box, Hint, 再挑戦, 中止" for a typed question and "first choice, 決定, 再挑戦, 中止" for a choice question. When useHint is 0, Hint drops out as long as the button is hidden or disabled in that case; I need to confirm which. The choices should count as one stop, the way a radio group does, with arrow keys moving inside the group. I still need to check whether the slots already behave that way or need help.

The test should walk five Tab presses from the focused widget and record the object names. That checks the order and that it wraps back to the first stop. It should do this for a typed question with Hint, for a choice question, and for a typed question with useHint at 0. It should also drive a choice by keys: Space checks a choice, Down moves, Tab reaches 決定, and Space on 決定 moves to the next question. Finally, it should pin down the panel's place: the same left and right edges as the question box, below label 1037, and not overlapping 再挑戦 or 決定.